A run's actions and failures vanish once it ends. The main window can't list the last run's errors in the status description, and a probe run can't show what it would have done. Runs should report both back so the interface can show them after the run finishes.

Today `VergleicheStarter::Starten` takes only the values and the end callback. It passes its stored `dienste_` straight to `Vergleiche::Starten`, so the run has nowhere to record what it copied, deleted or failed on. The end callback only removes the handle from `laufend_` and calls `ende`. To get a report out, I'm adding a shared `LaufBericht` to the `LaufStarter` interface. The run writes into it on its own thread. I copy `dienste_` per call and set `bericht` to the raw pointer, so runs don't share one report. The shared_ptr itself I move into the end lambda's capture. The run keeps that notification until it frees itself, which keeps the report alive as long as the run can write to it. That matches the interface comment that the starter keeps it alive.

The pointer may be null, and the engine probably already treats a null `bericht` as "no report"; that still needs a look. Every other `LaufStarter` implementation has to take the new parameter: the test starters and the benchmark's `KeineLaeufe`. Tests should show failures reported into the bericht appearing in the status group after `ende`. They should also show a probe run's actions reaching the probe window at its end.